A few calls in the wavywall session bindings are wrapped in a way that breaks the file's usual formatting. They run past the line width the rest of the file seems to keep. Reflow them so the file reads consistently and stays stable under the formatter, with no change in behaviour.

In wavywall_hscroll_moo_change and wavywall_hscroll_hbl_change, the call to session->recalculate breaks right after its opening parenthesis. The whole lambda, with its body, then sits on one long continuation line. The return in wavywall_message_length is likewise one long line holding the static_cast, messenger.messages().at(...) and size(). This is purely about layout. The functions capture session and position, cast to std::int16_t and std::size_t, and call the same model methods, and none of that changes.

I'll put the lambda capture on the recalculate line and move its body onto its own indented line, closing with "});". That matches the ordinary brace style better than splitting before the argument. For the message length, I'll break inside the outer static_cast so the inner expression goes on the next line. Nothing else needs changing. Probably the formatter configuration in the project changed too, which would be worth checking. No test is needed beyond the existing ones still compiling and passing, since behaviour stays exactly the same.